In the groups window, the group, formula and mix lists lose their names when they scroll sideways. Once a list is wider than its pane and the user moves to the far columns, for example with End, the name column scrolls out of view, and there is no way to tell which row a price, date or cost belongs to. The name should stay at the left, as a spreadsheet's frozen pane does, and the rest should scroll beside it and be shown whole, never hidden under it. Separately, the price-nutrient and date columns have fixed widths that can cut off their titles or texts. They should be as wide as their content needs.

Today TDbGrid is a plain QTableView. Sideways it scrolls the whole row, so in the groups window's dbg, dbgF and dbgM the name column in position 0 slides away as soon as the horizontal scroll bar moves. FitColumnsToContents only widens Amount columns to their content. The other columns keep the width given in SetColumns, so NPrecio stays at 120 and the dates at 150 whether or not their titles and dates fit.

For the freezing I plan a small companion view, TFrozenColumns, in a header of its own. It lies over the left of the grid and shows columns up to a given one. The grid gets one call, FreezeColumnsThrough(Column), and stores a pointer to the companion, which stays null when nothing is frozen. The other route the code suggests is to reorder columns or split the form into two grids. That would break the single model, the selection and the editing that TDbGrid already handles, so an overlay that mirrors the grid is the smaller change. The grid declares the companion a friend so the companion can reach the grid's internals.

Most of the work is keeping the grid and the overlay in step. Freezing switches to per-pixel horizontal scrolling, so a column can be brought out from under the frozen ones exactly as far as it needs. scrollTo remembers the scroll value from before the scroll and asks the overlay to KeepBeside the target, so the target cell lands to the right of the frozen width and not behind it. scrollContentsBy, for horizontal moves only, and updateGeometries both call Sync. moveCursor handles Home and End. Home sets the scroll bar to zero so the row's start shows. End sets it to the maximum, so End still reaches the row's end when the last column is already current.

Editing is an edge case. If the current cell is a frozen one and the grid is scrolled, the editor would open at the scrolled position under the overlay. So when edit succeeds and the grid is in EditingState on a frozen column, I reset the scroll to zero and sync. closeEditor syncs again afterwards. Resizing is the other edge case. When the grid gets narrower, viewportEvent first runs the base handling and then scrolls to the current cell again, but it saves and restores the vertical scroll value so the rows do not jump. The room-column logic that already runs on Resize stays in front of this.

For the widths, a Width of 0 now means "as wide as its title and its texts". FitColumnsToContents then treats such columns like amounts and sets them to the larger of 0 and ColumnNeed. The comment on TColumnDef and the one on FitColumnsToContents should say this. The groups form drops its fixed 120 and 150 widths to 0 and freezes column 0 of dbg, dbgF and dbgM.

The tests should check that in every visible grid whose name column is not the last visible column and that can scroll sideways, the name column is frozen. After pressing End the overlay should be visible and the current cell should lie wholly between the overlay's width and the viewport's right edge. A second test should cover the groups window at each scale: dbg and dbgF need no horizontal scrolling at all, every column is at least as wide as its header's size hint, and every cell shows whole.